Several image-command tests assert the wrong things. The rotate check compares against a literal angle instead of the thousandths value the command actually stores. The resample check expects a width the dialog never shows. The skew check only exercises whole-pixel input on one axis. Nothing verifies that the Image and Filters menus, the view's context menu and the "Image" toolbar are all built from the shared command table, with matching labels, order and icons. The rotate dialog's thumbnail should also no longer copy the whole source first, and should never end up full-size. The tests should describe real behaviour and catch drift between menus and the table.

The rotate test builds its expected image with `Rotate2(33.333f, ...)`. The command keeps the angle as a whole number of thousandths and converts it back when it runs. `33.333f` and `33333` times `0.001f` need not be the same float, so a bilinear rotation can differ by a pixel and `SamePixels` fails for no real reason. I will build the expected angle the same way the command does: `static_cast<float>(33333) * 0.001f`.

In the resample test, after "1." is typed into field 1000, the width field is expected to read "300", and the comment speaks of an opening factor of 2. The premise of the test is that fields follow only what is typed. "1." is an incomplete number and should leave the width as the dialog opened it. That is "100", since "1.5" later gives "225" and "150", which fits a 150×100 image. I will fix the value and the comment and keep the rest.

The skew test used a 6000×4 image and typed "3" into field 1003 and "0" into 1004, which gives a horizontal slope of 0.0005. That only exercises an integer entry. I want the same small slope to come from a fractional entry on the other axis. Typing "0.002" into 1004, over 4 rows, should give 0.0005 in `P1`, with `P0` at 0. The expected image becomes `Skew(0.0f, 0.0005f, 10, 0, false)`. The test still requires a real pixel change, so a x1000 truncation of either the slope or the typed text would fail. I still need to confirm that 1004 is per-height in the dialog's conversion. The skew dialog header probably needs `platform/wintypes.h` for the Windows-style types it uses.

`CRotateDialog::MakeThumbnail` currently makes a full copy of the source just to resample it. Resampling into another image leaves the source alone. So I will resample straight from `source` into `m_thumbnail`, with a `const_cast` because `Resample` is not const. If that fails or leaves an invalid image, the fallback copies the source and then resamples the copy in place, so the preview is full-size only if that second resample also fails. I considered keeping the copy as the simpler option, but it costs a whole-image allocation each time the dialog opens.

The new test checks that the menus come from the table. `CPelidorView::BuildContextMenu` fills a QMenu through the frame's `CCommandRouter`, and I collect every non-separator action id, recursing into submenus. For each non-zero id in `DocumentImageMenu()` and `DocumentFiltersMenu()`, `FindCommandInfo` must exist and the router action's text must equal the info text before any tab. The id must also appear in the context menu. The count must be 58, which catches rows that are dropped or duplicated.

I also pin a few details. `ID_IMAGE_LIGHTCONTRASTGAMMA` reads "Light/Contrast/Gamma". `ID_EDIT_COPY` is in the context menu. `ID_IMAGE_TEXT_TOOL` is routed, with a `CommandInfo`, but appears in no menu. The "Image" toolbar, found by object name, must list exactly the expected ids in the frame's order with separators skipped, so ids that are not commands here stay off it. Each of those actions must have a non-null icon. The new test needs the QMenu, QSet, QToolBar and `<functional>` includes plus the router and view headers.